The test helper that inserts a sample employee record no longer gets Save to Floppy to its screen. Save now checks the whole return first, and the record is missing required details. The helper needs a complete, valid record so the save-path tests reach the save screen again.

Today addRecord inserts an original employee (Status 'O') employed from 01/04/2000 to 31/03/2001. That covers return year 2001, so the save would include it. The record sets only ID, Status, SheetNo, names and the two dates. Save to Floppy now appears to run a whole-return check first, and errors such as "Please enter capacity." probably count against it, so this bare record gets stopped before the floppy screen.

I'll fill in the fields the page checks probably insist on: Sex 'M', RAddress1 'FLAT A', RAreaCode 'K', Capacity 'CLERK', and QFlag and OSeaFlag set to 0. I won't loosen the check or add a test-only bypass. A realistic complete record exercises the real path. I'm leaving HKID out, and I still need to check that the validator doesn't flag its absence as an error. The comment should say the record must pass the check. The tests that use this helper should still show the save screen opening.